The catalogue's C++ API still uses old, prefixed type names: IXMLShelvariumDataType, IXMLDiscType and IXMLDiscsType for the data, and T-prefixed names for the Qt classes. They read like generated COM-style bindings. Users want plain, descriptive names, and every caller, the benchmark and stress tools included, should build against them.

This benchmark driver still spells the document type as IXMLShelvariumDataType in two places. One is the child's "load-ours" step, which holds the result of ReadDatafile and ends the child with bool(doc). The other is main, where GenerateCatalogue's result is saved as both bench.xml and bench.shv. The header that declares GenerateCatalogue is being changed to return CatalogueView, and ReadDatafile's callers elsewhere take it the same way. Any spot still naming the old type stops compiling unless an alias is kept, and I'd rather not keep one, so the rename is complete. Using auto instead would hide the type in a benchmark whose point is to show what gets loaded, so I write CatalogueView explicitly.

Nothing else in this file should change: the exit code 3 callback, the bool conversion, and the pugi memory functions that follow all stay as they are. I still need to grep the remaining tools and tests for IXML and T-prefixed names, such as TCatalogueTreeModel, TTreeOrder and TShelvariumApplication, before building. A clean build of every benchmark target is the real test. The load-ours child should still report success on a valid datafile.